With band-limited synthesis on, the reported highest sounding partial can be wrong. If a partial that band-limiting drops has the same frequency as one that still sounds, such as a noise partial, both are dropped. It should reflect exactly the partials that actually sound.

Right now HighestPartial asks PartialsLeftOut for the frequencies of the partials that band-limited synthesis drops. It then skips any sounding partial whose frequency appears in that list. That match is by frequency, not by partial. Noise is never left out, but a noise partial at the same frequency as a dropped sine, square, triangle or sawtooth gets skipped too. The result is a highest partial that is too low.

The test for whether one partial is dropped already lives inside PartialsLeftOut: sounding, waveform at or below tgSawtooth, positive frequency, and no harmonics below half the rate of the quality. I'll lift it into a predicate that takes one TPartial and the quality, declare it in this header, and have PartialsLeftOut call it so its output stays the same. HighestPartial then checks each partial directly, and only when Settings.BandLimited is set. With plain synthesis it stays an empty list in effect. A test should pin a band-limited tone where noise shares a frequency with a dropped sawtooth, expecting that frequency as the highest partial.